Deleting rows from a long list right after its sort has finished building in the background is handled apart from ordinary deletion. It should remove exactly the selected rows by their own keys and leave the grid showing the remaining rows in order, under one shared deletion path that a test covers.

When a background order finishes, adoptOrdering resets the model by hand. It drops the old tables, moves in the worker's connection as m_orderDb and sets the tables and counts. This duplicates adoptOrder, but the inline version never sets m_identity. In deleteRows, an order on its own connection is handed to a separate deleteByKeys, while every other order deletes position ranges on m_conn, through the temp order table or, when unsorted, by key order. The temp-table query cannot work here, because the order's tables live on the other connection. So two code paths exist, and they can drift apart.

I will pass the connection into adoptOrder as an optional argument, so both routes set the same state, and drop the inline reset. In deleteRows, when m_orderDb is set, I will read the keys at the positions from the order's connection through a const keysAt. I will then delete those keys on m_conn inside the same transaction, in chunks so the IN lists stay bounded. A failure while reading the keys returns -1 before the transaction starts. I still need to look at how the rest of deleteRows refreshes counts and caches after this branch.

The test builds a long sorted list in the background and deletes the first and third rows. It then checks three things: the call reports 2, those two IDs are gone from Leads, and the first two grid rows now hold sorted[1] and sorted[3].